Today QueryInstalledBuilds logs every failure reason at level 0: the utility not starting, exceeding its time limit, or an unreadable list file. These expected failures should drop to level 3, so the most prominent log level is kept for problems that deserve it. Only a failing closeadbdaemon should still be logged at level 0.

The header comment for QueryInstalledBuilds says it fails when listbuilds does not start, does not end within timeLimit (kUtilityTimeLimit, 300 seconds, by default), or the list file cannot be read, and that the reason goes to level 0. The "%d builds found {%s}" success message also sits at level 0, so failures the caller already sees through the false return add noise at the same level. I want those reasons at level 3. A failing closeadbdaemon is different: it runs only after the list is read, does not change the result, and may leave an adb daemon running. That one stays at level 0. I am keeping the single logging path and changing only levels, not adding a separate error channel.

The implementation needs a look to move each failure log call to level 3 and leave the closeadbdaemon one alone. Tests should check, per failure cause, that false is returned and the message goes to level 3. They should also check that the builds-found line and a closeadbdaemon failure still appear at level 0.